When a text yields no new words, because every word is already in the dictionary or on the learned list, the dialog simply stays open with no word of explanation. The user can't tell why nothing happened. They should get an information message saying so, while the dialog remains open for editing.

In UnitsMakerDialog::produce, after excludeKnownWords runs, an empty maker.words() makes the method return early. The dialog stays open with the text so the user can change it. That part is deliberate and stays, but it gives no feedback at all, so it looks like the button did nothing. I'll show a QMessageBox::information titled "Информация" before that early return. It explains that every word is already in the dictionary or on the learned-words list. A modal information box fits better than a status line or disabling the button, because the dialog has no other obvious place to report this, and the message must not close or clear the dialog.

The existing test nothingNewKeepsTheDialogOpen now needs a BoxAnswerer answering Ok. Otherwise the modal box blocks the test. The test should still check that the dialog stays open and the dictionary count stays at 1. It should also check that exactly one box was shown and that its title is "Информация", which pins that the case is announced rather than silent.